Several session-dialogue problems need fixing together. Once a board passes message #10000, the longer number pushes the sender along, so captured messages get a wrong number and a garbled sender. A host that never ends a message, mail or user list makes a capture grow without bound. A refused or failed post or mail goes unreported to the application. When the line drops or the user ends the session, lines that have already arrived should still be captured. The password echo must stay out of the log without rewriting anything else the host sent.

Today `CaptureMessage` reads the header at fixed byte offsets: the number from byte 11 for four bytes, and the sender from byte 25 for 23 bytes. That holds only while hosts print four digits. From #10000 on, the number runs longer and everything after it shifts. The four-byte read truncates the number, and the 23-byte window starts inside the wrong text. I keep the fixed offsets as the normal path, because they are proven and cheap. I only switch layouts when the run of digits starting at byte 10 is five or longer. In that case I parse exactly that run, and only when it has at most nine digits, so `SafeStrToIntDef` cannot overflow; anything longer becomes -1. I then take the sender from just after "is from: ", searching past the number. If that marker is missing, the sender view stays empty rather than reading arbitrary bytes. A test should feed a four-digit header, a five-digit one and a header missing "is from: ", and check `MesNo` and `FromID`.

The work thread is getting a gentler shutdown. `Terminate` still stops every wait at once. A new finishing state lets the ring drain first, and `Terminated` turns true only once nothing received is left. That changes two things here. First, the login path must not rely on `Terminated`, because during finishing it stays false while lines remain. So `Execute` checks `Stopping` both before `RunLogin` and when deciding to report "接続に失敗しました" without an `OnLogout`. Second, the capture loops used "Terminated and the line is empty" to spot a missing line. Now a legitimately empty body line can be the last one taken just as the ring drains, and that test would drop it or misread it. `NextLineInto` now returns whether a line was taken, so `CaptureMessage` and `CaptureMail` break on false instead. The mail loop switches from `NextLine` to `NextLineInto` for the same reason.

Masking moves from "any occurrence of the password while in login mode" to "the answer to the password prompt". The old approach rewrote any host text that happened to contain the password string, so re-capturing a log could store something different from the live pass. In `RunLogin`, I call `src_.MaskAnswer()` right before sending the password in the "Pass" branch. The source records which ring slot holds the echo and where it starts, and the dialogue needs no knowledge of that.

Captures get a hard cap, `kMaxCaptureBytes`. Message and mail bodies stop appending once the text reaches it. The login-user and user-list loops add the same size test to their conditions. Whatever follows is then read as ordinary lines. The check comes after the append, so one line may exceed the cap slightly, which is acceptable.

Write outcomes gain a report. `WriteResult` cases 0 and 1 call `events_.WriteFailed(tag, false)`. The board refusal in `PostMessageSequence` and the recipient refusal in `MailSequence` call it with `refused` true, after "*CH" has been waited for. The event has a default empty body, so other implementers of `IDialogueEvents` compile unchanged. The work thread still has to forward it to the component.

Tests should pin down several things. A body whose last line is empty and arrives just before a finish should still be captured. A body that never ends should stop near 8 MiB. A refused post should raise the failure event with `refused` true. A finish during connection should show the failure status and never log in.